The X watcher reads _NET_FRAME_EXTENTS in three places: when a window's configure notice arrives, when the property changes, and when someone asks for a window's frame extents. Each place has its own copy of the property request, the 16-byte length check and the left/right/top/bottom reordering into margins. The process id lookup also hand-rolls a property read. These copies can drift apart and a fix in one can be missed in another. I want one way of reading the extents, and the pid lookup simplified, with exactly the current behaviour kept.

Right now `XWatch::run()` reads `_NET_FRAME_EXTENTS` in two branches. In the configure-notify branch it fetches the property, takes `m_lock`, records the told client rectangle, and, if the reply holds exactly 16 bytes, stores margins built from `v[0]`, `v[2]`, `v[1]`, `v[3]`, because the property is ordered left, right, top, bottom and `QMargins` wants left, top, right, bottom. The property-notify branch does the same read, taking the lock only when the value is valid. `frameExtents()` repeats it a third time on `m_query` and returns empty margins when nothing is set. Keeping that index shuffle correct in three copies is the real risk.

I'll add a small helper in the anonymous namespace, next to `atom()`. It takes a connection, a window and the extents atom, and returns an optional `QMargins`. An optional fits better than a default `QMargins` because the two watcher branches must tell "not set" apart from a real zero extent. A window with no decoration can legitimately report zeros, and that should still be recorded. Passing the connection in matters: the event loop uses `m_conn` and the query side uses `m_query`, and they must stay separate. Passing the atom in lets the loop keep using its cached `m_extents`, while `frameExtents()` keeps looking the atom up as it does now. `frameExtents()` then becomes `value_or(QMargins())`, which gives the same empty result as before.

Locking has to stay as it is. In the configure branch the property round-trip already happens before the `lock_guard`, and I keep it there, so the server request never runs under `m_lock`. In the property branch the lock is still taken only when there is a value to insert. The `m_gone` check and the `XCB_PROPERTY_DELETE` check stay in the branch condition. The client rectangle is still inserted unconditionally, and only the extents depend on the optional.

For `pid()`, I'd rather reuse the existing `values()` helper than write another extents-style reader. The old code asked for one CARDINAL and accepted any reply of at least 4 bytes, returning -1 otherwise. With `values()` the rule becomes: first element, or -1 if the list is empty. I still need to check how `values()` requests the property. It should use the `m_query` connection, and its type and length handling should produce an empty list when `_NET_WM_PID` is missing or too short. If it asks for more than one item, taking `first()` is still right. The lookup still resolves the atom via `atom(m_query, ...)` on every call, as before.

Nothing outside these functions should need to change, because the public signatures of `frameExtents()` and `pid()` stay the same. I need to include `<optional>`. The helper uses `std::uint32_t`, which the file already relies on. I also need to make sure `QMargins` is visible at the point where the anonymous namespace is declared.

A test should pin down the margin ordering. Setting `_NET_FRAME_EXTENTS` to four distinct values on a test window should come back through `frameExtents()`, and through the told-extents path after a configure or property notice, as left, top, right and bottom in the right slots. A window without the property should give empty margins from `frameExtents()` and leave no told extents entry. Explicit zeros should still be recorded. For `pid()`, a window with `_NET_WM_PID` set should report that value, and one without it should report -1.